Reading a synchronizer entry in strict mode is slower than it needs to be: every value of the entry is fetched with its own read, while lenient mode already gets everything in one go. Strict reads should be just as cheap, and their results must not change.

Right now ReadDocSynchEntryKey builds a CEntryAccess for the user and entry key. For ReadMode::Strict it sets BindingNumber from LeadingNumber(entryKey) and hands off to ReadStrict right away. Only the lenient path calls e.ReadAll() first. That means strict mode probably does a separate read for each value, which looks like fifteen reads per entry. The lenient comment explains why the bulk read there is sound: the size write-back only touches FileSize, so reading everything once gives the same answers as reading each value in turn.

The same argument holds for strict mode, and more easily, because strict does no write-back. So I will call ReadAll once, right after building the accessor and before the mode check, and move the comment up to cover both modes. I still need to confirm that ReadStrict's per-value getters use the values ReadAll cached. I also need to confirm that a missing or malformed value still makes ReadStrict return false, and that an empty or absent entry doesn't make ReadAll fail in a way the strict path never did before. Tests should check that strict and lenient give the same records and return values as before, including entries with missing values, and that each call does a single backing read.